The Find and FindNext test classes each carry their own copy of a helper that starts the editor on a document of '.' bytes with texts written over it. Having the same helper twice invites the copies to drift apart. It should exist once, where every editor test can use it.

Today both Find and FindNext define a protected startWith(size, texts). The two are identical: each builds a Bytes of size '.' characters, memcpys each text at its offset, and calls start(bytes). Both files include <cstring> only for that memcpy. The shared base, EditorTest in the editor fixture header, already provides start. So the natural home is a protected startWith in EditorTest, placed next to start.

Moving it means the fixture header needs <cstring>, and <utility> for std::pair. Both test files then drop their local copies and their <cstring> includes. I also change the parameter to a const reference, since the vector is only read. Callers that pass a braced list still bind to it, so no call site changes. The body stays exactly the same, so the existing Find and FindNext tests are the check: they should pass unchanged. Other editor tests might have a similar local helper; that still needs a look.